The success code "10000" that device replies carry in their `result` field is written out separately in several places: the serial-port type dialog, the NTP server dialog, the command query path and the TCP upload announce. If the device protocol's success value ever changes, or one copy gets mistyped, these places drift apart silently. There should be one shared definition of "reply succeeded" that every caller checks against. The dialogs should also hold their device endpoint the same way the rest of the command layer does.

Today `CSetComType` and `CSetNtpServer` each keep a private `kSucceeded = "10000"` in an anonymous namespace. The upload code has its own `kResultOk`, and `QueryCommand` sends a literal "10000" as the `result` parameter of its TCP exchange. All of these mean the same protocol value. I'll add one inline constexpr `kResultSucceeded` in the command header, next to `CommandParams`, so it comes in wherever params are used. Then every copy can go. Comparing against a `const char*` through `std::string::operator==` still compares contents, so the checks behave exactly as before.

The dialogs currently store a bare `command::TcpEndpoint`, built from a moved ip and a `uint16_t` cast of the port. I'm switching the member to `command::DeviceEndpoint`, built from `(ip, httpPort)`, and passing `m_endpoint.tcp` to `TcpExchange`. That matches how `QueryCommand` reaches `endpoint.tcp`. I still need to check that `DeviceEndpoint` has a constructor taking `(std::string, int)` and fills `tcp` with the same host and port. Without that, the dialogs could talk to a different port than before. The headers need the member type updated, with a note that only the TCP part is used. A test should confirm that a reply with `result` "10000" counts as success in both dialogs and in upload announce, and anything else as failure. It should also confirm that the TCP endpoint built from the dialog constructor arguments keeps the given ip and port.